KendallPermutationP has two paths today. It uses inversion counts when neither x nor y has ties. As soon as either variable has a tie, it falls back to visiting every ordering by adjacent transpositions, so runs near the size limit become very slow. The result should stay exact, with the same S, hits and count as the enumeration, but be much faster when only one variable is tied or when ties are heavy.

Right now the no-ties path uses PermutationInversionCounts, because S = n(n−1)/2 − 2·inversions. Any tie at all sends the whole call to full adjacent-transposition enumeration of n! orderings, even when only one side is tied. The fix rests on this: if one variable is tie-free, sort by it. The score of an ordering of the other variable is then U − 2·(its inversions), where U is the number of pairs not tied in it. Distinct arrangements of a multiset, counted by inversions, are the q-multinomial coefficients. So I add MultisetInversionCounts(runSizes), built as a product of Gaussian binomials, and a RunSizes helper. Each arrangement weighs Π t! orderings, which keeps count and hits equal to the enumeration. With all runs of size 1 it should reproduce PermutationInversionCounts.

When both variables are tied, I enumerate the distinct arrangements of the more heavily tied variable and update S over the changed suffix. If that saves little, for example with one tied pair each, I fall back to adjacent transpositions. Tests should pin down small multiset distributions, the sum 7!/(3!·2!·2!), and agreement with the enumeration for ties in x only, y only, both, or neither. They should also cover one tied pair in each variable, and cancellation on every method.